When a source's folder list holds a folder that sits inside another listed folder, the sources editor gives no sign of it. The user can't tell that the inner entry adds nothing, because its contents are already indexed through the outer one. We want a short line under such a folder, "Already included in “/D”", naming the folder that covers it. The same check has to catch a folder reached through a link and a folder listed twice with a trailing slash. On a network drive, links should not be followed. The text must be translatable; the German reads "Bereits in „/D“ enthalten".

The rules file can already produce a refusal message for a folder that is not on its drive. Nothing in it says that one listed folder is covered by another. I plan an includedInHints function that returns one string per listed folder, empty when nothing covers it. It has two overloads. One builds a live FolderLookup from the mount table and clears the resolver for network candidates, so links there stay unresolved. The other takes a lookup, so tests can inject one.

For matching I don't want raw string prefixes. I turn each entry into the scope the volume actually scans by calling Prefs::scopes on a single-folder SourceConfig. This folds "D/" into "D", gives no scope for something like "..", and keeps the hint in step with what indexing does. I track which listed entry each scope came from, then let coveringFolders decide which scope covers which, following links through the lookup. Each hint names the covering entry as the user wrote it, with a leading "/". I need to check that "D/" listed after "D" is the one that gets the hint, and not both.

The test builds a real tree with D, D/N, D/N/Deep, E and a link L pointing to D/N. It pins down these cases:
- Folders side by side get no hint.
- Nesting works at one and two levels, whatever the order.
- Only the outermost listed folder is named, so "/D/N" is named when D isn't listed.
- A duplicate with a trailing slash gets a hint.
- A link into D gets a hint.
- ".." gets none.
- A network share gets no hints through links.
- An empty list gives an empty result.
It also checks the German string. The editor row then has to show these hints and clear them once the outer folder is removed.